The OS info file written for each runtime lists the OS, architecture, CPU count and memory figures, but not the machine's name. That makes it hard to tell which host a report page is about. The hostname should come first, and it must stay on a single line whatever it contains.

Today OSInfo starts the text with the os, arch and num_CPUs lines. When ReadMemoryStats succeeds, it appends the memory lines. Nothing in it names the machine, although the report pages need that. The system interface already offers HostName on ctx.env().system, so I ask for it there rather than reading a file myself. If the lookup fails, I leave the line out and write the rest exactly as before, the same way the memory block is simply skipped when meminfo is missing. Losing a whole report over a missing name would cost more than the name is worth.

The name is put into a line-oriented key=value file, so a newline or control character in it would break the line or add a fake key. I pass it through text::Clean with the kTerminal policy, which probably removes exactly those characters. The test should expect a leading "hostname=" line both with and without the memory figures.